The test sources, this motion-planning test file included, don't follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others. Short loop bodies and one-line functions are sometimes folded onto one line and sometimes wrapped. Long argument lists break at different widths, and the closing namespace comment varies. Bring these files into line with the project's formatter settings, so that running the formatter over them changes nothing and later reviews show only real changes. No test may change in meaning.

Nothing in this planning test file is wrong in behaviour. The grid, linear and potential path tests all express what they should. The trouble is layout. Trailing comments such as "rounded: 5 x 3 cells of 10 x 10", "the wall is in the way" and the closing "namespace" comment sit one space after the code. The row lambda in GridInstancesOfSelfOtherAndAll wraps its w.Run call over three lines at a narrow width. Its loop over MotionGrid_Get(0)->i_cells puts a one-statement body on a separate line. The initializer list of failing calls in MissingPathsAreReported is broken at yet another width. Other files in the project show the same drift, such as indented access specifiers and short functions spread over several lines, so the fix is to apply one formatter configuration everywhere rather than hand-tweak this file.

I'm letting the formatter do the work, not editing by taste, because the aim is that a later formatter run is a no-op. That rules out hand-aligning the comments after the concatenated string literals in GridFromInstancesGivesAPathAroundThem. Whatever spacing the formatter chooses there is what should stay, even though it pads each comment out by one more space. The same goes for the lambda. With the wider limit the formatter breaks after "auto r =", keeps the whole string concatenation with obj on one line, and puts "self, other);" below it. It reads a little oddly, but it is stable.

The rules I expect to see applied here are these. Trailing comments get two spaces before the slashes, including the one after the closing brace of the anonymous namespace. Single-statement loop bodies that fit the line go on the same line as the for. The column limit is wider than the old wrapping assumed. In MissingPathsAreReported that makes the range-for header start its brace list right after the colon, with the five call strings repacked across three lines. In other files the same configuration unindents "public:", "protected:" and "private:", and folds trivial functions like Cell, At and MotionGrid_DestroyAll onto one line. Long aggregate initializers, like the sprite mask cases, end up one field per line when a row no longer fits.

The edge cases are about not changing meaning. The adjacent string literals that make up each script must stay adjacent and in order, with each comment still after the same literal, since the comments document the rounding of 5.4 to 5 cells and the missing or out-of-grid instances. In the MissingPathsAreReported list the five strings must keep their text exactly, commas included. The ternary in the i_cells loop keeps its precedence when joined onto one line, since only whitespace changes.

Nothing else needs changing for this file. No identifiers, expectations or included headers move. The planning implementation and the game-function registration tests get the same whitespace treatment. The formatter configuration itself probably needs a look to confirm it is the one the project means to keep.

For verification, no new test is needed. The existing suite should build and pass exactly as before, because every expectation is untouched: row("self") is still "#..", and Var(self, "e") is still 1. The useful check is running the formatter over these files afterward and confirming it reports no further changes.